The pack reader's tests check typical inputs but rarely the edges, so an off-by-one or a wrong bound in the reader could slip through. Gaps include: the largest position text accepted versus the first refused; a negative position after the comma; a header cut one byte short; the letters 'A' and 'Z' when keys are lowered; keys compared past a record's 32 bytes; the first non-zero position that needs a seek; sizing a variable that has no storage; and directories cut short in other ways. Each of these limits should be pinned by a test.

The reader tests already cover the main behaviour: position text read the way atoi reads it, with 2^31 and above refused; headers cut short; keys lowered byte by byte; data found at base plus data start plus offset; and a cut directory record compared using leftover bytes from the record before it. Most cases sit well inside the limits, though. A reader that used `>` where it means `>=`, lowered 'B' to 'Y' only, or skipped the seek when the position is 1 would probably still pass. I want every boundary to have a case on each side.

For position text, I add "\n\v\f\r1024" so every whitespace byte atoi skips is tried, not just space and tab. I also add 2147483647, the value just below the refused range. It must be accepted as the base, even though the load then returns -1 because the file ends there. Beside the ",0" case I add ",-1", which must fail like "-5". In the cut-header loop I add an 11-byte header next to the 8-byte one, so a check that needs fewer bytes than the full header is caught.

For keys, an entry named "az" looked up as "AZ" checks both ends of the range that gets lowered. The harder case is the record limit. I build a record whose 24-byte name is all 'k' and whose offset and size are 0x01010101, so every byte of the record is non-zero. The next record starts with a zero byte. A key made of those same 32 bytes must not match, because comparing one byte past the record would read that zero as a terminator and accept it. I call `findEntry` directly here because the key has no sensible file name.

For seeking, base 1 and readData offset 1 are the first values that need a seek. I run the data-start test at both 1000 and 1 and check `g_dwDataBase`, the read bytes, and the file contents at `base + 96`. The size test also gets a variable whose `data` is null. `tovdpmsize` must return -1 for it.

The cut-directory test becomes a small table. The existing layout (two whole records, then ten bytes of "cut") stays. One case has only "two" before the cut, so the whole-record count starts at one. Another has a single byte "x" as the cut record; it should read as "xwo", with two's offset and size, because its missing bytes are left from the record before it. Every case must also still miss "missing" and find "two". The current reader probably already does all this. If any new case fails, that is a reader bug to look at, not a reason to loosen the test.

Each loop resets pack state and tags most of its expectations with the case, so a failure mostly names the input. Other tests change alongside this one: the pack tool now exits 2 for usage errors such as appending a pack onto itself. That does not touch these reader cases, but the reader's limits here should agree with what the tool writes and verifies, which still needs a look.